The test support that runs its own window manager (openbox) and waits for it to settle addresses the first screen listed in the X server's setup, not the screen $DISPLAY names, which is where openbox manages and where the program's windows open. On a display whose default screen is not the first, the settle probe lands on the wrong root, and the wait means nothing. The helper also carries its own copies of the connection, atom and reply-freeing code that the platform's X11 layer already has. It should target the same screen as the program and share that layer's behaviour.

Today this test-support file keeps private X11 plumbing. `connection()` asks `qApp` for the `QX11Application` native interface. `atom()` interns names by hand. An `Owned` alias wraps replies in a `unique_ptr` with `std::free`. `OwnWindowManager::settle()` takes its root from `xcb_setup_roots_iterator(xcb_get_setup(c)).data->root`, which is always the first screen in the setup. The probe window is created on that root. The `_NET_REQUEST_FRAME_EXTENTS` message is sent there too, and the wait for the manager's answer depends on both.

The real problem is that root. openbox manages the screen the display string names. The platform layer's `root(connection)` is documented as the root of that screen, the one Qt's windows open on. When $DISPLAY names screen 0 the two roots are the same, which is probably why this has gone unnoticed. On any other screen the probe sits where the manager is not looking, and `settle()` no longer shows that earlier requests were handled. The production window-manager code has the same flaw in its `rootOf` helper and is being moved away from it in the same effort, so the test side should not be the one place still reading the setup's first screen.

I'll drop the private copies and use `platform::x11`, aliased as `x11` inside the anonymous namespace. `connection()` becomes a thin forward to `x11::connection()`, which the header describes as Qt's own xcb connection, so `QGuiApplication`, `<cstdlib>` and `<memory>` are no longer needed and the include switches to the platform header. `nameOf` and `property` use `x11::reply`, and `property` returns `x11::ReplyPtr`. Every `atom(c, …)` call, including those in `dropNetWmStates` and in `settle`, becomes `x11::atom(c, …)`. Keeping a local variant and only fixing the root would leave two sets of rules for interning and freeing in test code that is meant to check the platform layer's behaviour.

There is a choice between `x11::root(c)` and the new per-window `x11::rootOf(c, window)`. Production code now uses `rootOf` because Qt can move a window to another screen of the same display. Here nothing exists yet to ask about: `settle()` creates the probe itself, on whatever root it picks. So the screen $DISPLAY names is the right answer, and it is where openbox runs. I'll say so in a comment so nobody "upgrades" it to `rootOf` later.

Behaviour that must not change: with no X connection, `dropNetWmStates` and `settle` still return early, and `nameOf` and `property` still give an empty result when a reply is missing. `nameOf` keeps its own `xcb_get_atom_name` call, since I'm not sure the platform layer offers that lookup. The code that uses `property()` should only need its return type renamed. I still need to check that `x11::ReplyPtr` works with `.get()` and boolean tests the same way `Owned` did.

A test should show that settling works when the test display's default screen is not the first one. In that case the probe must be created on, and the message sent to, the root of the $DISPLAY screen. On a single-screen display, the existing tests that rely on `settle()` should pass unchanged. That confirms the shared connection and atom helpers behave like the removed copies.